The ReadAndWrite test makes a write fail partway through by telling the fake port to refuse a transfer with ERROR_NOT_READY. The fake port is losing that refusal mode. The test still needs to cover a write cut short after some bytes went out, reporting both that count and an error.

Right now the test waits until the hub has seen at least six bytes. It then sets refuseTake and refuseError = ERROR_NOT_READY under the hub mutex and fires INTR_TX, so the fake port refuses the next take. The write then fails with ERROR_NOT_READY and a count of 2. The fake port's XmitInterruptHandler is being reduced to recording calls and taking up to takeLimit bytes, and refuseTake and refuseError no longer exist, so this setup has nothing to drive it.

I want a way to end a write early that a real caller can trigger and that still yields a partial count together with an error. PurgeComm with PURGE_TXABORT fits. A write timeout would cost test time, and the serial tests now expect a timed-out write to simply return the bytes the port took. Device removal already has its own test. After the purge, the test should check that PurgeComm returns TRUE, that the write reports failure with ERROR_OPERATION_ABORTED, and that it still reports 2 bytes. Keeping the wait on sent.size() makes sure the purge lands mid-write rather than before anything goes out.